A few spots in this test file are longer and harder to scan than they need to be. The table of clock-offset cases takes one line per row, so the cases read as a tall column, and an automatic reformat would spread it out again. The simulated device's reply at the refused cycle is a separate branch that repeats the acknowledge logic. Pairs of clear calls each take two lines. The final scope-frame check splits its expectations, including the flags value, across a comparison and a separate verify. I want these tightened so the file is shorter and easier to read, with every check and its meaning unchanged.

This is a readability pass on the test file. No behaviour under test should move. Each spot needs to come out shorter and still assert exactly what it asserts now.

The first spot is the `alignedClockOffset` table. It is eight rows of four `int64_t` values, each row on its own line. I want to pack several rows per line so the cases sit together. clang-format would probably re-flow a packed table, so I'll fence it with clang-format off and on. The rows themselves must stay identical. That includes the wraparound cases with `kMin` and `kMax`, which are the reason the table exists, so I'll recheck the eight rows one by one after the edit.

Next is the simulated slave in the cycle loop. After the reading branch there are two branches. At cycle 150 the write is refused and the slave sets `d.wkc = 0`. On any other cycle it copies `d.out` into `c.offset` and sets `d.wkc = 1`. I can fold these into one else. Inside it, the copy happens only when `cycle != 150`, and `d.wkc` is assigned from `cycle != 150`. That gives 1 or 0, as before. The one thing to get right is that the copy must not run at 150, because that would corrupt the offset the refusal test depends on. A comment noting the refusal at cycle 150 keeps the intent visible.

The `sink.clear(); events.clear();` pairs occur twice, each time right before a fallback or a pulled drive. Joining each pair with the comma operator changes nothing: both calls return void and run in order. It saves a line in two places.

The scope check at the end is the piece with the most logic in it. Today it compares a tuple of `values[0..2]` against the expected velocity, the status word and 0.5f. After that, a QVERIFY checks that `values[3]` is NaN, that `flags == 0`, and that `driveInputs(0)` has a value. I'll copy `frames.back()` into a local `Frame last` and move the flags check into the tuple comparison, so QCOMPARE reports a flags mismatch directly. The expected flags value needs a matching type. I'm writing `0u`, which assumes `flags` is an unsigned int. I still need to look at the `Frame` definition, because if `flags` is a different width the tuple types won't match and `std::tuple` comparison will fail to compile in QCOMPARE. NaN can't go through QCOMPARE's equality, so `values[3]` stays in the QVERIFY together with the `driveInputs(0)` check. The comment about slave 1's drive stays, worded a bit shorter.

Copying the frame assumes `Frame` is cheap to copy, which it probably is. Copying also protects the check if `frames` grows while the asserts run.

These are test-only edits, so the test itself is what verifies them. All the slots should still pass with the same assertions. The refused write at cycle 150 must still show up as wkc 0 with the offset left alone, and the last frame must still be required to have zero flags and a NaN in slot 3. Nothing outside this file needs to change.